Interpolating a tabulated reaction rate between grid temperatures can give values that dip below or rise above both neighbouring table points. This happens where a rate climbs steeply as a resonance comes in. The current cubic through four points in ln(rate) against ln(T9) ripples there. It also drops to a straight line whenever any of its four points is zero or negative, even when both neighbours of T9 are positive. I want an interpolant that passes through every point, never overshoots between two of them, and still follows smooth Gamow and resonant shapes. The documentation should match.

Today, when T9 is not a grid point and the table has at least four entries, `TabulatedRate` picks four points around the bracketing interval. The window starts one below `below` and is clamped to the end of the table. It fits a Lagrange cubic through those points in ln-ln with `cubicThrough` and returns the exponential if it is finite. If any of the four rates is not positive, or the table is shorter than four, it falls back to the straight line in the rate between `below` and `above`. On a smooth Gamow curve that works well. Where the rate jumps by orders of magnitude across one or two grid spacings, a four-point polynomial swings past the data. The interpolated rate can then fall under the lower neighbour or exceed the upper one. That is unphysical, and a fit built on it would inherit the ripple.

The fix I want is a monotone piecewise-cubic Hermite interpolant of ln(rate) against ln(T9). It uses Fritsch–Carlson monotonicity conditions and Fritsch–Butland weighted harmonic-mean slopes. At an interior point, the slope is 0 when the two secants differ in sign or one is zero. Otherwise the slope is the harmonic mean of the secants, weighted by w1 = 2 h_right + h_left and w2 = h_right + 2 h_left. That keeps each interval's cubic monotone between its endpoints and turns data extrema into curve extrema. At the two ends of the run, I take the three-point one-sided estimate. I set it to 0 if its sign disagrees with the first secant, and cap it at three times that secant when the data turn at the second point. Then I evaluate with the standard Hermite basis on t = (x0 − x[k])/h.

Limiting or clamping the existing four-point cubic would be the obvious smaller change. It has no slope continuity to reason about, though, and no monotonicity guarantee. The Hermite form gives a C1 curve through every point with a proof of no overshoot.

I also want to change which points are used. Rather than demanding four positive points, I use the whole run of consecutive positive rates around the interval, as long as both `rates[below]` and `rates[above]` are positive. A zero several points away then no longer forces the linear fallback. Only when one of the two neighbours is not positive do I keep the straight line in the rate itself, and I still use it if the exponential is not finite.

Edge cases follow from this. A run of only two points returns straight away as a line in ln-ln, which is a power law in the rate. The end-slope code for `last` reads `hAt(last - 2)`, so it must never be reached with fewer than three points, and the early return covers that. The interval search inside the helper has to pick the same k as the outer `below` search, so both should use the same comparison. Only indices from `first` to `last` of the log arrays are filled, and only those may be read. Exact grid temperatures are still answered before any interpolation, and nothing outside the table is extrapolated.

The header comment of `TabulatedRate` currently describes the four-point cubic and must be rewritten to describe the monotone interpolant and the new fallback condition. Probably any callers that fit or tabulate rates should be checked for reliance on the old values. Tests should pin down several things. The curve passes exactly through the table points. On a steep step, the value in each interval stays between its two neighbours. A smooth Gamow-like table is still reproduced closely between grid points. A non-positive rate outside the bracketing pair no longer triggers the linear fallback. Two positive neighbours next to zeros give the ln-ln line. Finally, a non-positive neighbour gives the linear line in the rate.